When a cashier searches by name and picks a result, the chosen article's fields should fill in even if that article has no code. Today, picking an article whose code is empty gives nothing back, so such articles cannot be chosen from the name search at all.

Today MatchFields takes the card at matches[n] and hands its code to FindByCode, which asks prices_.FindByCode for an index. An article with an empty code field cannot be found this way. The price list test now pins down that FindByCode("") finds nothing, so the round trip through FindByCode returns nullopt for exactly the entry the user picked. The round trip is also wasteful, and if two cards ever share a code it could land on the wrong one. The card is already in hand, so I build the fields straight from it.

I move the conversion from card to ArticleFields out of FindByCode into a private static ArticleOf and declare it in the header. FindByCode and MatchFields then share one formatting path: code, name, the price through FormatGeneral, and vat_level or -1 when VatLevelValid fails. The bounds check on n stays the same. A test should pick a codeless article out of SearchByName and expect MatchFields to return its name and price.